The kifu window's four move-walk buttons (first, back, forward, last) take on the style's default minimum button width. Side by side they end up wider than the move list needs, which crowds or clips the small window. The row should fit the narrow window cleanly.

Each of the four walk buttons comes from makeButton, which sets an object name and a NoFocus policy so the arrow keys stay with KifuList. Nothing caps the width, so every button probably gets the style's minimum push-button width. Four of those in the buttons layout likely add up to more than the 220-pixel initial width that TKifuWindow's constructor asks for with resize. The window then either grows past that size or squeezes the list awkwardly.

I'll set a small explicit minimum width of 36 in makeButton so every walk button shares it in one place, rather than tuning each button or the layout spacing. I'll also widen the initial resize to 240 so the row and the list have some room, and keep the height at 404. One thing still needs a look: whether the captions, probably short glyphs or arrows, still fit in 36 pixels under the styles in use. A layout check should confirm that the window's minimum size hint with the four buttons is no wider than 240.